The offline document carries too much. It holds the file's libwireshark session and the operations on a loaded file. Its implementation also holds the whole two-pass load machinery: the first libwireshark pass, the batched summary pass beside the row worker, progress estimation, and the "Loaded N packets" line rewriting. That makes the document hard to read and the passes hard to test on their own. The passes should live in their own unit, with the document's behaviour unchanged.

Today the document's header declares a private `runPasses`, which takes the file, an optional own session, the load request and a `partial` flag. It also declares a free function, `estimatedProcessedBytes`. That function counts pass one as the first half of the file and pass two as the second, and falls back to the bare index when the file size is 0. The source file holds the helpers these need: `fileSizeOf` through std::filesystem, `loadedLine`, `progressDescriptor`, the redissection-loss message, and the pass session and watch logic. The document only calls into all of this, yet it carries the includes for the row worker and record summary as well.

I'll move the passes and these helpers into a separate OfflineLoadPasses unit, and have the document include that in place of OfflineRowWorker and OfflineRecordSummary. I'd rather have a separate unit than a nested namespace in the same file, because the load logic is sizeable and has its own dependencies (filesystem, span, array). It can then be built and tested without the document. The first-pass session reuse (`sessionForWholeFile`) and the rebuild-loss message stay with the document, since they work on the document's state.

The semantics must not drift. A load with no own session follows the state's current session across rebuilds and drops to built-in rows once another capture takes libwireshark. A redissection with its own session fails instead. Built-in rows and cancellation set `partial`. Any callers or tests of `estimatedProcessedBytes` need their include updated, which still needs a look. Tests should pin the size-0 fallback, the halfway split, and the redissection failure message.